Two panel test files each define their own identical copies of the LCD lit-pixel counter, the "answer Yes or Ok" message-box responder and the "find the visible password dialog" lookup. Any fix has to be made twice and the copies can drift apart. Each helper should be defined once and used by both panel tests.

Right now this test file, like the TQ20 calibrator test, has litPixels, sayYes and openPasswordDialog in its anonymous namespace. litPixels grabs the QLCDNumber, skips a 3-pixel border, and counts pixels whose qGray is below 96. sayYes returns Yes when the request offers Yes and Ok otherwise. openPasswordDialog returns the first visible top-level PasswordDlg, or nullptr. Both copies are the same apart from a comment. Both tests already include panelharness.h, so that header is the shared place to put them. I'll define them there as inline free functions, which avoids duplicate-symbol problems if more than one test unit is ever linked together. The header then needs its own includes of QLCDNumber and widgets/passworddlg.h.

After that I drop the three local definitions here and in the calibrator test. The calibrator test can also drop its passworddlg.h include because the harness supplies it. Any local definition left behind would clash with the inline ones, since unqualified calls would become ambiguous, so I probably need to look for other callers or copies. Behaviour must not change: the same threshold, border and button choice. The existing panel tests passing as before is the check that matters.